Learning a code after a refused capture can leave a row that the program can neither save nor send to the board. A refused capture of too many shapes leaves symbol 16 ("no symbol") behind. A later capture that skips pulse numbers, or a garbled line read as pulse 0, then takes those stale pulses into its code. Carriers such as "-38.0kHz" or "1000.0kHz" are also accepted. Such learns should be refused with the usual "学習出来ません。" warning, leaving the table, the last learn result and the pending state as they were.

Right now TakeLearnReport fills in the learn result first: carrier, data size, repeat start and frames. Then it writes straight into the cursor row's entry, copying each symbolOf value masked to a byte. Nothing checks whether those symbols or that carrier can be carried anywhere. The current test even pins this down. It expects a code of "0103456789ABCDEF101" with entry.symbols[16] equal to 16, so a "G"-like value sits in a code whose file form and "Twd:" form only have hex digits.

The symbol comes from how WaveCapture keeps earlier pulses. A capture of 18 shapes is refused, but its symbolOf stays, with 16 at pulses 16 and 17. The next capture may jump from pulse 1 to pulse 17. Or a line like "[0x7]:00560,001125" may be read as pulse 0, starting a new capture whose later pulses continue at their own numbers 18 and 19. Either way the data reaches back over the stale slots, and FindRepeat's data size covers them. The carrier has a separate gap: the parsed tenths-of-kHz value is stored without a range check. A negative value, or 1000.0 kHz giving a value past four digits, yields a "Twc:" the file reader now refuses.

I could try to clear stale symbols when a capture restarts. But the garbled-line case shows the leftover pulses are how capture is meant to behave, and reworking that is a larger change. Mapping 16 to some real symbol would store a code the user never sent. The simpler rule is to treat an unrepresentable code the way a capture of too many shapes is already treated: refuse it with kCannotLearn, "警告" and MessageIcon::Stop. So I build a local LearnEntry from the carrier, the repeat info and the capture's widths and symbols before anything is touched. I flag any symbol below 0 or above EntryLimits::kMaxSymbol within the data size and kMaxSymbols. I also run the entry through entryProblem, the entry limit check that probably matches what the file and the board's commands accept. If either fails I return before result or the row changes.

Because FindRepeat now runs earlier, I keep its RepeatInfo and hand it to out.repeat instead of calling it twice. When the learn is taken, I copy the checked entry's carrier, count, repeat and widths into the stored row entry. Only the first count symbols are copied, with count clamped to 0..kMaxSymbols. That way twf and any symbols past the count from an earlier code in that row stay as they were, which matches what the old loop did. The detail lines should then come from the stored entry. This needs `<algorithm>` for std::clamp and std::copy_n.

Edge cases: the check must not overlap the existing too-many-shapes path. The test asserts symbolCount is within WaveCapture::kSymbols, so the refusal really comes from the stale symbol. Symbols beyond data size are not inspected, so unrelated leftovers past the code don't cause a refusal. A test file elsewhere had a negative repeat; it probably needs a positive one now that repeat is checked.

The tests should pin down both symbol-16 routes, pulse numbers skipped and a garbled line read as pulse 0. Each starts from a row already holding a carrier, so "nothing changed" means something, and each expects Refused with the exact UserMessage. The table should compare equal to a copy taken before, learnResult() should be unchanged, and resultPending() should be false. The refused-reports table should also get the "-38.0kHz" and "1000.0kHz" carriers with the same message.